mwc-check prints text that comes from outside, such as conditions, operands, file names and field names read from a saved graph, straight to the terminal. Escape bytes, control characters and bytes that are not UTF-8 therefore reach the user's terminal as they are, and the caret under a bad condition lands in the wrong column. A crafted or endless --compare input should be refused early without using much memory. --save and --script should leave the old file untouched when a write fails. The tests should also stop depending on wall-clock time on a busy machine.

Today Print_Expression_Error copies the condition into the message with a raw %.*s, both in the quoted form and in the windowed line below it. It places the caret by counting bytes from error.offset. A condition that holds ESC, BEL, a tab or a lone 0xFF goes to stderr unchanged. The caret is also wrong as soon as a byte takes more or fewer than one column. Usage errors, "cannot read" and "cannot write" messages probably echo operands and paths the same way. The --cover report shows a file name raw, and its JSON form escapes only quotes, backslashes and bytes below space. It leaves non-UTF-8 bytes as they are, which strict JSON readers reject.

I want one function that renders text for display. It keeps valid UTF-8 printable text such as é as it is. It writes each byte a terminal would act on, or that is not UTF-8, as \xHH. That covers \x1B, \x09, a lone \x9B, and also C1 controls that are validly encoded, so \xC2\x9B becomes two escapes. A second helper counts the columns of that rendered text, so the caret and its tildes go under what the user actually sees. I render the window and then measure the rendered prefix and the rendered marked span. I do not shift byte offsets. In JSON, a non-UTF-8 byte becomes the literal text \xFF, which is "\\xFF" inside the JSON string, and ESC becomes \u001b. The text report shows \xFF\x1B.

For --compare, Parse_Header checks field names against TRACE_FIELDS while it reads. On a mismatch it puts the raw name into the error before any checksum has been verified. I will split this into reading the header by its own counts, with a bound on the field count, and validating it only once the checksum holds. The names are then rendered with escapes. A renamed field that is not resealed should report damage, and a resealed one should report the escaped name. Every trace value also has to be one its field can have. The tests break a state with 2.5, a door with 0.5 and a key with 300 in a resealed file. The "1 bytes more" message suggests the whole input is read before the size is compared, so /dev/zero or /dev/urandom would keep growing memory. The reader should stop as soon as the input runs past the size in the header, or as soon as the magic fails.

Writes for --save and --script need to be all or nothing. I plan to write beside the target and replace it only after everything is written and flushed, so that a failure partway names the file and leaves the old content. The replacement must keep the old file's mode and resolve a symlink, not replace the link itself. "-", /dev/stdout and /dev/fd/1 must all mean the real standard output. A path that goes through a temporary file beside it would fail for those names.

Each case that runs forever has to be killed regardless of machine load. I will switch the runner calls in this file, and in the replay tests that share the runner, from the wall-clock LIMIT_S to the runner's no-wall-clock setting. The limit then falls on CPU time. The replay file keeps its own LIMIT_S, noting that mwc sleeps between ticks.

The tests should check the escaped message text and the caret column for each new condition case. They should check that no raw \x07, \x1b or \xff appears in stderr, and that usage errors render the graph option, operands and paths escaped. The --compare cases should cover the resealed bad files and the three endless inputs under the memory limit. One more test should cover the names for standard output, a file size limit with ulimit -f that leaves "old", and preserved mode and symlink. The JSON and text cover output should be checked for an odd file name.